Today a file the back end manages keeps every save point in its undo history, so a large file saved many times can grow the back end's memory without limit. For example, 64 versions of a 2 MiB file hold about 128 MiB. The history needs a bound, both per file and across all files, so memory stays within reach while undo still returns the recent versions. The real program, driven from its GUI socket, should show this: memory stays under the bound, and undo still lands on the previous version in the editor and on disk.

Right now a managed_file appends each add_save_point to its history and never drops anything. Memory therefore tracks how many versions the editor has ever sent. I'm bounding the history with a shared budget that has a per-file limit and a total. When either is exceeded, the oldest undo steps are dropped first, and a redo step goes only where no undo step is left anywhere. The current contents always stay. Capping the number of entries instead would do nothing for a few huge versions, so the bound has to be in bytes. The unit tests for the budget cover the exact trimming order. This file only needs an end-to-end check against the real vesk process.

The new test opens a file under the project's views, then sends a run of 2 MiB save points, each with a distinct first character. It then sends an undo. It waits up to 30 s for a second read_file push and checks that both the pushed text and the file on disk equal the second-to-last version. Dropping old steps must not break undo of the newest ones. The memory check compares p.peak_memory_kib() against 112 MiB, while the 64 versions sent would hold 128 MiB. I still need to confirm the harness exposes peak memory in KiB.

Under a sanitizer build, the quarantine holds freed memory back, so peak memory means nothing there. In that case I send only 8 versions to keep the run short and skip the memory assertion, but keep the undo check. The file's header comment should mention the history bound.